The code in the dialog layer and its tests does not follow one consistent layout. Switch cases sit on one line and some statements run past the column limit, while other code wraps. Reformat to match the project's formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In illustrationResourcePath, every case is written on one line: case 105, 106, 107 and 112 each return an SVG path from the illustrations resources, and the default returns an empty QString. The nearby test file has some long calls kept on a single line, for example the showMessage and chooseFile calls and several onEvent lambdas. It also has a short expected-event list that is broken one entry per line. This probably means the sources were never run through the project's formatter, or were run with different settings.

The intent is formatting only, so I apply the formatter's output and do not hand-tune anything. That is why case bodies move onto their own lines, while the three short expected events join into one line. I keep every string literal, ID and return value exactly as it is. No test needs to change in meaning. Running the existing suite should only confirm that the ID-to-path mapping and the dialog event order behave the same, and that the formatter reports nothing left to change.